The check that every dialog the program makes has a row in the dialog walk misses several cases. It reads only .cpp files, so a box shown from an inline function in a header goes unseen. It does not see a box made through std::make_unique or make_shared. It pays no attention to the toolkit's standard file, font, colour, print and page set-up dialogs. It also records one entry per class per file, so a second box of the same class in an already covered file passes unnoticed. Every place that makes or shows a box should have to be either walked or explicitly named as a standard dialog.

Today EveryDialogTheProgramMakesIsWalked builds its list from ProgramSources, and that function takes only files ending in .cpp. It runs two regexes over each file. The first, composed, finds QDialog, QProgressDialog, QInputDialog and QMessageBox made by "new", as a named local, or as a bare local. It skips base-constructor calls and declarations. The second, shown, finds the static QMessageBox and QInputDialog calls. Each hit is recorded as "class@file", or "class::method@file" for a static call. Anything not in that set of classes is never looked at, so a QFileDialog::getSaveFileName or a QColorDialog::getColor call is invisible to the check.

The gap I most want to close is the collapsing of entries. Because a hit is keyed only by class and file, PrintCommands.cpp can gain a second QMessageBox, or ScriptEditor.cpp a second QDialog, and the existing row already "covers" it. A header with an inline QMessageBox::warning is never read at all. A box made by std::make_unique<QMessageBox>(this) matches neither regex. So the guarantee the test's comment makes is weaker than it claims.

My plan is to key each hit by place: "class@file#n", the n-th occurrence of that class in the file, ordered by position. I will pull the scanning out into ToolkitBoxesIn, which returns the classes in order from a position-keyed map, so that I can test it on small snippets. A second function, ToolkitBoxPlaces, will number them per file. The set of classes becomes a shared macro and grows to include the standard dialogs, QErrorMessage and QWizard. The shown regex also learns QColorDialog, QFontDialog and QFileDialog. A new made regex catches make_unique and make_shared. ProgramSources will read .h files too, and I will sort its output so the order is deterministic. The base-constructor and declaration filters stay as they are.

I considered simply ignoring the standard dialogs by class. That would let a QDialog quietly turn into a QFileDialog, or hide a new file dialog nobody thought about. Instead StandardDialogPlaces names each such place. Any place not in that list goes into made and must have a walk row. Every listed place must still be found exactly once, and it must match the standard classes, so a composed QDialog or QMessageBox cannot be waved through that way. Because the numbering follows position, a new box placed above an existing one renumbers its neighbours. The test will then fail until the list or the rows are updated, which at least makes the change visible. The existing WalkedAs entries for QInputDialog, QProgressDialog, QMessageBox and QDialog need "#1" added. The print command's single QPrintDialog, QPrintPreviewDialog and AskChoice QMessageBox line up with "#1" entries.

Edge cases for the scanner are worth pinning down. "QDialog::Accepted" and "QDialog::reject()" must not count: the :: fails the composed pattern, and QDialog is not in shown. A make_unique hit must not also be picked up by composed, since the ">" after the class name blocks it. "class QDialog;", a base list, and ": QDialog(p)" must all be skipped. Two named locals of the same class in one file must give two entries.

The new EveryWayOfMakingABoxIsSeen test will cover each of those forms and check the exact ordered vector, including the empty results for declarations and base calls. In the cover test I will also assert that more than ten places were found, so a wrong source root fails loudly instead of passing on an empty scan.